Restoring a backup today replaces the database file under a running system. A copy of the file is moved over the live database and its -wal and -shm files are deleted. Any other copy of the program that still has the database open, in this or another process or on another workstation, is left on a file that no longer exists. The restored file can also end up with different permissions or owner. The restore should instead update the database in place, so every connection sees the restored data and the file keeps its permissions and owner.

Right now restore checks the source, copies it to a temporary file beside the database, and runs beforeReplace. It then closes the connection, moves the copy over the database file, removes the stale -wal and -shm files and reopens with the same connection string. The rename is the problem. A connection held elsewhere keeps its handle on the old inode, and deleting the -wal and -shm files behind a live WAL reader can leave that reader seeing inconsistent data. A new file also takes the creating user's default permissions.

Instead I want to write the source pages into the database file that is already in use, through SQLite's backup API. That work happens in one write transaction under the database's own locks. Other readers then coordinate through SQLite itself, and the file keeps its identity, permissions and owner. The cost is that a writer in another process can hold the lock longer than the busy timeout, so Failed has to cover that case as well as a failed write. The database is unchanged then, and the connection is reopened. NotReopened and Restored now describe the database as holding the restored data rather than being the copy. beforeReplace moves to right after the source check, since there is no staging step any more.

isSystemDatabase should rest on DatabaseFile::inspect plus a quick check, not only a table list. The CLI should probably refuse a restore without --force while another copy holds a lock. Tests should pin two things: a second connection opened before the restore reads the new rows afterwards, and the file mode is unchanged. A lock held past the timeout should end in Failed with the original data intact.